The window's action classes, such as the file-actions header, do not follow the project's formatting convention. Class opening braces sit on the same line, access specifiers are flush left, namespace-closing comments use two spaces, and some declarations run past the line limit. Bring these files into line with the shared formatting style so they read consistently and later diffs carry no whitespace noise. Behaviour must not change.

The file-actions header declares TFileActions with its opening brace on the class line. The public and private labels start at column zero, and the closing namespace comment has two spaces before the slashes. The IFileUi overrides SaveRenderDialog, OpenRenderDialog and LoadSettingsDialog each sit on one long line. The sibling headers, TWindowCommands, TOtherActions, TAnimationActions and TPreviewActions, follow the same old style. The matching source file has the same issues: long connect lambdas, one-line ifs split across two lines, RunFileDialog's long parameter list, and an include out of order. So this is a formatter pass across the group, probably driven by the project's clang-format settings. Hand edits would leave the group inconsistent.

Here I put the brace on its own line and indent access specifiers by two. Long override signatures wrap with parameters aligned under the first. The SaveImageDialog declaration already wraps and stays as it is. The namespace comment gets one space. Nothing semantic moves: the bases, the override set, the members and window_ stay as they are. The only check needed is that the build still compiles, the existing tests still pass, and the formatter reports these files as clean. Reordering the MainWindow include after Worker needs a look, in case a hidden include-order dependency breaks the build.